Loading a generation-8 or generation-11 user file changes the satellite names. Today every name goes through the report's cleaning, so characters like "," or "@" are replaced, a "Sat Name" report line appears, and the save writes altered bytes. Only generation 5 should be cleaned. Generations 8 and 11 should show and save names exactly as the file holds them.

Read_Sat_Lines builds each line from the Sat ID in octal, three blanks and Read_Sat_Name with Kept_Short_Sat_Name. Read_Sat_Name cleans the name through the report with a character set and stores it back, so every generation that calls it gets the cleaning. That is right for generation 5, where Read_Sat_Lines_V5 pads the lines to SAT_LINE_LENGTH, but wrong for 8 and 11. I could fork a separate reader for the newer generations, but the loop and count check are the same. So I give Read_Sat_Lines a parameter that picks between Read_Sat_Name and a stored-name reader, Read_Stored_Sat_Name. The stored reader uses no character set and only reports when Kept_Short_Sat_Name can't keep the name.

The default is the stored form, so the generation-8 and generation-11 callers need no change. Read_Sat_Lines_V5 passes the cleaned form explicitly. A test for both generations should store "AOR,W" and "@OR-E" and check three things. The report must have no "Sat Name" line. The list must show "13   AOR,W" and "14   @OR-E". The 14 bytes at offset 2338 of the record, where the satellite entries are, must still match the stored bytes after Convert_User.